The partition map labels free space "未割り当て" and type-0x06 partitions "未フォーマット" in Japanese, whatever language is wanted. These labels and the reasons a region cannot take a new partition need to be English message IDs that show through the translation layer. The scan-layout tests should expect the English labels "Unallocated" and "E: Unformatted".

Today the scan code builds region labels from hard-coded Japanese literals. Free regions get kUnallocatedLabel, which is "未割り当て". A type-0x06 partition gets " 未フォーマット" appended after its drive letter. The reasons a free region cannot be used for a new partition are English strings, some glued together with std::to_string. Once kUnallocatedLabel becomes a msgid marked with TrNoop and FreeRegion passes it through Tr, a test run with no translation loaded should see "Unallocated". The type looks also lose their leading space, so "E: Unformatted" probably depends on the label builder adding the separator itself. I still need to check that FAT16, NTFS and FAT32 keep coming out as "F: NTFS" and the like.

The tests in this file only need their expected strings updated. The colour checks stay as they are, and so do the check that creatable matches an empty notCreatable and the size checks. SizesLabelsAndColours should still pin "E: Unformatted" next to "F: NTFS", because that pair checks the spacing after the lost leading space. RegionsGapsAndSlots should pin "Unallocated" for each free region.